Reports that need each board's run counts, its first run and the run the repair desk is shown currently have to work these out from every run row. They should instead read a per-board record that ingest keeps current. Existing databases need to gain this record when they open with upgrade allowed, and it must stay correct after a day repair.

Opening the store currently applies the upgrade steps in order by version. The version-3 step runs d_.upgrade3 and then RebuildTallies, and afterwards setVersion is written if the version differs from sql::kSchemaVersion. The schema now moves to version 5 and gains a boards table, so a database opened at any earlier nonzero version also needs the d_.upgrade4 statements and a rebuild of boards from the rows. I gate this on version < sql::kBoardSchemaVersion, which matches how the tallies step is gated. Version 0 is skipped because a new database is created at the current schema, and the empty tables leave nothing to rebuild. RebuildBoards mirrors RebuildTallies and runs sql::kRebuildBoards.

The day-repair path clears the wrong days and rebuilds the tallies, because the runs' days have changed. A board row stores first_day, so the boards have to be rebuilt in the same transaction or they drift from the runs. Ingest keeps boards current per batch elsewhere. Tests should take a store back to version four and to version three, reopen it with upgrade allowed, and check that the boards rows match what they were before the rollback and that the check reports no differences.